Inside PackSource, the nested struct File that find() returns hides the project's own File type, so PackSource code has to spell out regforge::File to mean an opened file. The result type of find() should get a name that no longer collides with it, and find() should behave exactly as it does now.

Today PackSource declares a nested struct File for the result of find(): the path to open through files(), the byLetterCase flag, and problem. In PackSource's own scope, and in its nested ZippedFiles, an unqualified File therefore means this struct and not regforge::File. That is why ZippedFiles::openText has to be declared as returning regforge::File. A reader of the class cannot tell which of the two a bare File means. I could keep qualifying each use, but that only moves the confusion to every future member. Renaming the nested type to NamedFile fixes it at the source, and the new name says what it is: a file the pack names.

The fields and the logic of find() stay the same. The refusal for a path that leads out through a link still resets the result and then sets problem, now as NamedFile{}. After the rename, openText can return a plain File. Any caller that spells PackSource::File, probably in the conversion code, still needs a look and an update. Existing tests of find() should still pin down the same results: an empty path with a problem for refused paths, byLetterCase when only the case differs, and a kept path for missing files.